This header does not follow the project's formatting conventions. Brace placement, the indentation of access specifiers and the way template declarations are wrapped all differ from the rest of the code base. As a result, running the formatter over the project produces churn in this file, and later real edits get mixed with whitespace noise. I want the file to match the project's formatter output exactly, with no change at all to the behaviour or API of the yasper pointer wrapper.

The header is currently laid out by hand. The namespace and class opening braces sit on the same line. public and private are flush with the class keyword. Every template parameter list of ptr, make_ptr, dynamic_ptr_cast and the comparison operators is on its own line. The two templated converting constructors of ptr are written as one-liners. The project's formatter wants something different: the opening brace of the namespace and the class goes on its own line, access specifiers are indented by two spaces, short template heads are joined onto the declaration they introduce, and the templated constructors with initializer lists get their empty bodies spread over separate brace lines.

I would rather run the formatter over the file than reproduce its choices by hand. Some of its decisions are not obvious. It leaves the NullPointerException struct brace attached and keeps the non-template shared_ptr constructor on one line, yet it expands the template ones. Guessing at those rules would likely leave residual differences that show up on the next format run. Taking the tool's output verbatim makes the file stable under reformatting.

Nothing semantic may move. The enable_if constraints on the converting constructors, the explicit on the raw-pointer constructor and its comment about ownership, the checked() throw path and the operator templates must all keep the same tokens. Only whitespace and line breaks should change. Other headers in the project probably need the same treatment, and that is worth a look. There is nothing new to test functionally. The existing tests for ptr should still compile and pass unchanged, and a format check over this file should report no differences afterwards.